When a run makes many catalogue calls, the worker thread that serves them spins for a while each time its queue empties. The program normally works for a millisecond or more between two calls, so that spinning burns processor time for a wake-up it seldom saves. On a busy machine this can about double the CPU cost of a run. The worker should sleep as soon as it has nothing queued. The caller side should keep its short watch.

Today the worker loop first calls watch(kWorkerWatch, …), which polls an atomic queued_ counter for up to 2000 microseconds. Only then does it block on wake_ under mutex_. The comment says this is meant to keep the worker awake for a run's next call. But a run spends a millisecond or more in its own code between calls, so the worker probably spins through most of its 2 ms window on every call and adds a second busy thread to the run. I could shorten kWorkerWatch, but any length that covers the gap between calls still costs that whole gap in CPU. Any shorter length rarely catches the next call. So I drop the worker watch altogether. The worker goes straight to wake_.wait with the predicate retired_ || !queue_.empty(). The caller keeps its kCallerWatch of 200 microseconds, because a local catalogue call often finishes inside it.

With the watch gone, queued_ has no reader left. I remove it, and its increment in the submit path and decrement after pop_front, so queue_ under mutex_ is the only state. Correctness still holds: the producer pushes under the lock and then notifies, and the wait predicate guards against both missed and spurious wake-ups. Retirement still ends the loop. The header comment has to change to describe the new split. A test should check that calls submitted in quick succession and with gaps between them all complete. It should also check that retiring an idle worker returns promptly.